On a desktop with a larger font, the catalogue's Properties dialog cuts its captions. Tab captions on the tab strip and the OK and Cancel buttons keep their designed widths, so their text is clipped. This happens for music, data-CD and MP3 entries alike. The tabs and buttons should grow as far as their captions need, and never shrink below their designed sizes. At the normal font the dialog should look as it does now. Users who raise their system font for readability should still be able to read every tab and button.

The Properties dialog is opened through frmProperties::ShowProperties with a kind and an id. Its tab strip (a uTabStrip) and its OK and Cancel buttons are probably sized from fixed designed measurements, converted from twips. Nothing in that sizing looks at the font, so raising the application font to something like 16 points leaves the captions wider than their tabs and buttons. The root cause is that these sizes come from the design, not from the text they hold.

I don't want to replace the designed sizes with purely font-driven ones. That would change the dialog at the default font, and buttons with short captions such as "OK" would shrink below their designed width. Each size should be the larger of the two: the designed width, or the caption's horizontal advance plus some padding. For a button the floor is the designed 735-twip width, converted with twipsToPixels. For tabs I compare TabWidth against the caption advance in the strip's own font. Each kind probably builds a somewhat different set of tabs, so kinds 1, 2 and 6 all need checking. The strip's font, and not only the dialog's, has to follow the application font. The same concern likely applies to other dialogs, and those need their own look.

The test loops over the default font and 16 points, setting QApplication::font. For each kind it uses a ScopedModalDriver to inspect the running dialog. It checks every tab width against its caption's advance plus 8 pixels. It checks the OK and Cancel buttons against their text plus 8 pixels and against the 735-twip floor. It then closes the dialog with btnCancel_Click. Running the default font case keeps the floor honest. The test restores the original application font afterwards so later tests aren't affected. A SCOPED_TRACE naming the point size and kind makes failures traceable.